List boxes and text boxes always draw a sunken frame and keep their content two pixels in from the edge, so forms that set BorderStyle to 0 still show a frame and lose space at the edges. Their lines are also spaced more widely than the system's own lists (13 pixels per line at 9 points), so fewer rows fit and layouts don't match. Borderless boxes should have no frame and lines that start at the widget's edge. Line spacing should match the system's, and clicks, scrolling and row counts should stay consistent with what is drawn.

Today the ListBox branch of Painter::DrawWidget hardcodes a two-pixel margin. The first row starts at r.y + 2, text is drawn at r.x + 3 and y + 1, the text area ends at r.x + r.w - 2 minus the scrollbar, and the scroll track sits at r.x + r.w - 1 - kScrollWidth with height r.h - 2. FrameRect(r, kBorder) is called unconditionally. The TextBox branch does the same: text at r.x + 3, a clip of {r.x + 2, r.y + 1, r.w - 4, r.h - 2}, an unconditional frame, and single-line vertical centring from fonts_.LineHeight rather than the box's own LineHeight. The line pitch comes from LineHeightFor, which is 1.25 em rounded. That is wider than the system's em plus one pixel.

The widgets are gaining a border flag and an Inset() that is 2 with the frame and 0 without. VisibleRows, ItemAt and VisibleLines in the widget code now use it, and LineHeightFor becomes em + 1. The painter has to agree with that geometry exactly, or clicks land on the wrong row. So every hardcoded 2, 3 and 4 in the margins becomes an expression in the inset: content at r.x + in, text at in + 1, vertical limits r.h - 2 * in, and the frame only when Border() is set. I prefer to derive everything from Inset() instead of branching on Border() in the painter, so the hit-testing code and the drawing code share one source of truth.

With the tighter pitch there is no longer room for a pixel above the text. Text goes at y, not y + 1, and the single pixel of leading falls below the glyphs. The caret then spans the full line, {cx, y, 1, lh}, instead of being inset by one pixel at each end. For single-line text boxes I centre on lh, the same height the widget reports, rather than asking the font cache separately. The text clip moves to r.y + in so it follows the inset too.

In the list, I compute one inner rectangle that is the widget clip intersected with the text area. I apply it before the selection fill as well as the text. Before, the highlight was drawn under the outer clip only, so a partial last row could spill past the content area. That was hidden by the frame painted afterwards, but without a frame it would be visible. I restore the outer clip once after the loop, before the scrollbar. The scroll track moves to r.x + r.w - in - kScrollWidth at r.y + in. This also makes it meet the text area exactly: before, textRight stopped one pixel short of the track's left edge.

Edge cases: with inset 0, ItemAt no longer rejects y below 2, so a click on the top pixel selects the top row. VisibleRows divides the full height. A box shorter than one line still yields zero rows, so the scroll test's rows > 0 guard still applies. CopyPropertiesFrom must carry the border flag, which the widget side handles. Where BorderStyle is read from a form and turned into SetBorder probably still needs a look, as does any other code that assumed the 1.25 pitch or the two-pixel margin, such as list-scrolling arithmetic.

Tests should pin down ItemHeight at 9 points being 13. VisibleRows and ItemAt should be checked with and without the border, for example that ItemAt(0) is -1 framed and TopIndex unframed. Painted output should show no kBorder pixels when the border is off, the first text column at x + in + 1, the selection highlight confined to the inner rectangle, and the scroll track flush with the inset. For text boxes, the caret should span the full line height.